The simulation window has two problems. The results table sizes every column to its contents and only the last column stretches, which leaves the layout lopsided. Also, when a run produces no measured harmonics, the spectrum panel still says "Spectrum at …", which misleads users. The columns should share the width sensibly, and the title should say plainly when there is no spectrum.

Right now MakeControls sets every column of table_'s horizontal header to ResizeToContents and turns on stretch-last-section. The last column soaks up all the spare width while the others stay tight. I'd rather have the columns share the width, so I'll set the header's default mode to Stretch. Column 2 is probably a short numeric or status field, so I'll pin it back to ResizeToContents so it doesn't balloon. Stretch-last-section becomes redundant once everything stretches.

In ShowWaveform, the spectrum title is always "Spectrum at " plus the name, even when shown->harmonics.measured is false. I'll choose the prefix from that flag and pass "No spectrum at " when nothing was measured. The levels are still handed to SetLevels in that case. I need to check that SetLevels copes with an unmeasured harmonics object. A test should check the title for both values of measured, and that column 2 keeps its content width while the other columns stretch.